Opening a large ASCII DXF drawing takes far more memory than the file itself, because every group of every record is copied into its own string as it is read. Saving is no better: the whole output is built as one string in memory before it is written. I want a read drawing to hold on to the file's text rather than a copy of each group. Untouched records should be written back straight from those bytes, so they still round-trip byte for byte. Malformed files must still be rejected with the same errors and line numbers as today.

Today the only way into a file's groups is to split the whole text up front into a TagFile: a Tags vector plus the line of each group code. That is where the memory goes. Every value becomes a std::string, and each entity keeps its own copy as its original tags. Since entities are going to point into the drawing's kept text through a SourceRange, the reader needs to walk the text without materialising groups.

I'm adding a TagCursor that yields one TagView at a time. Each view carries the code, a string_view onto the value and the line of the code. The cursor can report its byte offset, so a record's range can be recorded. With a file path it does the checks SplitTags does on group codes, numeric values against their codes, and line lengths, and throws DxfError. Without a path it trusts text that was already checked, which is what re-splitting a record later for OriginalTags needs. I'd rather split validation into a first pass than validate lazily. A broken group deep in a file should fail the open, not a later save.

The cursor also tracks whether the bytes read since the last ClearVerbatim match what Output::Put would write. That means codes right-aligned in three columns and no carriage returns. This feeds SourceRange::verbatim, so the writer copies a record only when copying is indistinguishable from rewriting it. DxfText strips a UTF-8 BOM and rejects empty input, binary DXF and DWG. CheckTags returns a TextSummary covering whether "0 EOF" was reached, whether the last group was "0 ENDSEC", the line and record counts, and $ACADVER and $DWGCODEPAGE from a leading HEADER. It also reports whether any text value is non-ASCII or not UTF-8, so decoding can be decided before records are built. headerOnly stops after that header for cheap version probing.

The writer has to emit pieces instead of one string, and atomic file writing has to accept a span of pieces. Tests should pin down a few things. CheckTags must raise the same errors at the same lines as SplitTags on bad input. Missing EOF and a trailing ENDSEC must be reported correctly. Verbatim must turn false on CRLF and on misaligned codes. Offsets must land on code lines.